The main dialog has become a pass-through for almost everything. It owns the local setup settings (storage location, draw mode, date format, opacity and so on), and it forwards button looks, status boxes and codec libraries for its helpers, even though separate parts already handle the local setup, the skin and the status area. Every helper has to go through the dialog for things that belong elsewhere, which makes it hard to see who owns what. I want the local setup settings owned by the local setup part itself, and the dialog to stop forwarding skin and status calls.

Right now CMainLocalSetup does its work by reaching back into the dialog. LoadLocalSetup, SaveLocalSetup, FillLocalSetupCopy, ApplyLocalSetupCopy, RunLocalSetupDialog and GetDiskSpaceMB all read or write the settings through m_dlg.Settings(). OnLocalSetup lights and restores the IDC_LSETUP button through m_dlg.SetButtonLook. CMainLocalSetupHost shows its message through m_dlg->RunStatusBox. So the dialog holds a CLocalSetupMembers it never really uses, and it carries wrappers whose only job is to forward to the skin and status parts.

The cause is ownership. The settings struct lives on the dialog, so every reader has to go through the dialog, and the dialog keeps growing forwarders. I move the settings into CMainLocalSetup as m_settings and have it expose them through a Settings() accessor. Inside this class, every use becomes m_settings directly. Button looks go through m_dlg.Skin().SetButtonLook, and the status box goes through m_dlg->Status().RunStatusBox. I could keep m_dlg.Settings() as a thin forwarder to LocalSetup().Settings() so callers don't change. I'd rather not, because that keeps the indirection I am trying to remove and leaves two names for the same object.

Behaviour has to stay as it is. LoadLocalSetup still builds its defaults from the dialog's text fields (m_strDrawModeText, m_strDateFormatText, m_strDefFolder). It then loads into the settings and points m_dlg.m_log at m_strLocation, and it must keep that order so the log folder reflects the loaded location. SaveLocalSetup still returns early in player mode. ApplyLocalSetupCopy still only accepts draw modes up to 1 that differ from the current one, and it still mirrors the new mode into m_dlg.m_nDrawModeInEffect. OnLocalSetup still refuses to open while the connection has a database request pending, and it still puts the button back to normal on every path. RunLocalSetupDialog still passes the local setup opacity and clears m_pLocalSetupDlg after DoModal returns.

Every other caller of the old dialog accessors has to move too. CMainConnection reads the settings for the login dialog and the decoder deinterlace flags. It also needs Libraries() for the H.264 and MPEG-4 modules and Skin() for button looks. CMainLocalPlay uses the settings for the folders, the date format, deinterlacing and the watermark. It also needs RemotePlay().DisplayEvents() and Status().PostStatus. The window commands read the local search opacity from LocalSetup().Settings(). After that the dialog header can drop Settings, SetButtonLook, PostStatus, RunStatusBox, H264Library, Mpeg4Library and DisplayEvents. I still need to check the project for any remaining callers of those before I delete them. I also need to make sure the settings are never read before LoadLocalSetup runs, now that they start from CMainLocalSetup's own construction.

A test should pin down three things. After LoadLocalSetup, the log folder equals LocalSetup().Settings().m_strLocation. Settings() returns the same object that other parts read, so a change applied through ApplyLocalSetupCopy shows up in the folders and date format that CMainLocalPlay reports. OnLocalSetup leaves IDC_LSETUP in its normal look whether or not a database request was pending.